The PKCS#12 export (the "Email pkcs12" button) writes its file into the temporary folder under the chosen name. When a file of that name already exists, OpenSSL overwrites it in place. A failed or empty run can then wipe or truncate the old file. A brand-new file is briefly created with whatever mode the umask gives, before it is narrowed to the owner. The export should leave the file readable by the owner alone from the moment it appears, even if the old one was open to others. A failed export should leave any existing file exactly as it was.

Today `Command13_Click` builds `temporaryFolder + p12File` and passes that relative path to OpenSSL as `-out`. Because OpenSSL keeps the mode of a file it overwrites, the code calls `ExportFiles::restrictToOwner` on the target first if it exists. It runs the export and then restricts whatever is there again. Success means the run succeeded and the target is non-empty. That leaves two gaps. A new target exists with umask permissions until the second `restrictToOwner`. A failed run has already opened the old target for writing, so the user can lose a good file and still get the error message.

I'd rather not add more chmod calls around the same in-place write, because no ordering of them closes either gap. Instead I want OpenSSL to write into a fresh owner-only work file in the same folder as the target, made by `ExportFiles::makeWorkFile`. I only rename it over the target with `ExportFiles::replaceWithWorkFile` once the output is known to be good. Keeping it in the same folder means the replace is a rename within one directory. I still need to check that both helpers behave this way: created owner-only, an empty string on failure, and a real replace. The `-out` argument becomes `temporaryFolder` plus the work file's name, so it stays relative like the other arguments.

There are three failure points. First, if no work file can be made, OpenSSL is never run. I build a `ProcessResult` with an explanatory `errorOutput` and report failure. Second, if the run fails or leaves the work file empty, I remove the work file and leave the target alone. Third, if the output is good but the replace fails, I report failure with a "Cannot replace" note. The failure text now appears in more than one place, so I make it a single constant. `OpenSslRun::report` needs to accept that extra detail argument, probably as a new trailing parameter, and its other callers need a look.

Tests should pin down several things. A successful export over an existing world-readable file leaves the target owner-only. A failing run, for example with a missing key, leaves an existing target's bytes and mode untouched. No work files are left in the temporary folder after either outcome. A folder where no file can be created reports failure without running OpenSSL.